Reading content streams spends time in two places that could be avoided. Every hex string is handed out as its digits and decoded again later, and every glyph's width is looked up one code at a time. We want a faster way through both, but text extraction must not change: the same bytes, the same count of syntax errors, and the same glyph positions and widths down to the last bit. That must hold for awkward input and for fonts and codes near the edges of their width tables. Without tests that pin this down, the faster paths cannot be trusted.

Today `ContentReader` returns a `HexString` operand whose `raw` holds the digits between `<` and `>`. Any caller that wants the bytes calls `string_bytes`, which decodes them in a second pass. The reader is gaining a mode that decodes while reading and marks such operands through `decoded()`. `GlyphWidths` is also gaining `width_table`, so the interpreter can take a font's widths as a table rather than code by code. Both are meant only to be faster, so the tests I write should check equivalence against the existing behaviour rather than hand-written expectations.

For hex strings I add a `describe_read` helper. It reads a stream with `ContentReader` in a chosen mode, describes every operation through the existing `describe_operand`, and reports `syntax_errors()`. The test runs each stream both ways and requires identical text and identical error counts. The streams cover empty, odd, spaced, line-broken and bad-byte strings, and mixed case. They also cover strings inside arrays and dictionaries, strings back to back, a stray `>`, unterminated strings, and an inline image whose data contains `4142>` before `EI`. That last case matters because a scan for `>` must not run into image bytes. I add 500 random streams built from `random_hex`.

One failure a comparison alone would miss is the decoded path silently falling back to raw every time. So I build one long TJ array of 600 strings whose lengths run from 1 to 90 bytes. That crosses the short-string limit of 64 bytes, so the long path gets used. The total is far beyond the initial 4096-byte buffer, so the buffer has to grow while earlier operands still point into it. I then assert that all 600 operands report `decoded()`.

For glyph placement, a `TableWidths` class answers per code and, when asked, returns its tables. A `ReferenceText` works out each glyph's origin, width and advance on its own from the CTM, Tm, size, scaling, spacing and rise. I keep the arithmetic in the interpreter's order, including the zero terms, because I compare bits and not approximate values. Random pages change font, size, Tc, Tw, Tz, Ts, Tm (in a fresh BT) and cm between strings and between the pieces of a TJ array. The fonts are a simple font, a Type3 font with scale 1000/1.3, a composite font, and an unknown font that gets 0.5. Codes fall below the S and T3 tables and past the T3 and C tables, where the width is the font's `outside` value. Some table entries are negative, which the glyph width clamps to zero while the advance does not. Every page is interpreted with tables and without, and each must match the reference exactly.

A bit-exact test only works if page and reference start from the same numbers. So `value` draws single-precision floats whose `%.12f` text reads back as the same float, since the page's reals are single precision. Tz goes through percent/100 on both sides.

Last, a string can cross the glyph budget part way through. A batch placement might overshoot the budget or shift the glyphs before it. So I run a few cases with budgets of 5, 3, 3 and 0 through an `Interpreter` with `InterpreterLimits`. I check that exactly the budgeted glyphs come out, identical in code, x and width to an unlimited run, and that `budget_exceeded` is set only in the limited run. The file probably needs headers for `std::bit_cast`, `std::from_chars`, `std::map` and `snprintf`, which is worth a check.